Downloading the compatibility layer, which runs to gigabytes, triggers the data and progress callbacks far more often per megabyte than needed. The wanted outcome is that large downloads run with much less per-chunk overhead, with no change to failure handling or timeouts.

DownloadBatch::run configures a curl easy handle. It sets onData as the write function and onProgress as the transfer-info function, and it turns progress reporting on with CURLOPT_NOPROGRESS set to 0. It also sets fail-on-error, a connect timeout and a low-speed limit. It never sets CURLOPT_BUFFERSIZE, so curl reads with its default receive buffer. For a multi-gigabyte payload, every small chunk costs one onData call and probably an onProgress callback as well. Whatever those callbacks do per call (writing, hashing, UI updates) gets multiplied over a very large number of chunks.

I will set CURLOPT_BUFFERSIZE to 256 KiB before the failure and timeout options. I will not throttle inside onProgress, because a bigger buffer cuts both the write and progress call counts at the source. It also leaves the callback logic alone. Curl treats the size as a request it may cap, so nothing else has to change. onData should already handle variable chunk sizes, but I still need to check that it has no fixed-size assumption. A test should run a large transfer and confirm that the written bytes match and that progress still reaches the total.